In desktop mode the main window is built with an empty report viewer factory, so opening or previewing a report from the desktop app has no viewer to show it. The desktop main window should get the report viewer library's viewer so reports can be displayed.

In runMainWindow the main window is constructed with a long argument list: the report application factory, registry, systemVersion, the default-location dialog factory, singleInstance, launcher, helpViewer, then a viewer factory slot, then mountedVolumes, the application directory and the ending callback. The viewer slot gets an empty `{}`, and a comment next to it already names qr::viewer::createReportViewer as the intended provider. So anything in the window that asks for a report viewer probably gets an empty callable, and no report can be shown.

I plan to include api/ReportViewer.h and pass viewer::createReportViewer in that slot, which is what the comment asks for. The unqualified `viewer::` name probably resolves because this code sits inside the qr namespace; that is worth checking. The function's signature must also match the parameter type, so it needs a compile check. The build must link the viewer library into the desktop target. While editing the call I am also putting the short arguments on fewer lines. A test should check that the desktop main window gets a non-empty viewer factory and can open a report.